Checking whether a file would restore to its original from the journal is slow when the journal holds many small runs scattered through the file. Each stretch of file between two runs is fetched with its own read, so thousands of small runs mean thousands of tiny reads. The check should read the file in large pieces, no matter how the runs fall. The verdict must not change, including for a file that has been cut shorter since the journal was written.

At present, restores_to_original hashes the file up to its old size in order. For each run, it puts the run's old bytes in place of what the file holds there. The helper hash_file_to reads from `hashed` up to `end` in pieces of at most the 1 MiB block. But `end` is the start of the next run, so between close runs each call issues a read_at of only the gap's length. The cost grows with the number of runs rather than with the file's size. That is the cause, and the journal side is getting the same treatment: the stream hashes a buffer at a time, and read_runs stops hashing because the checksum was already proven.

I will keep a cached window, tracked by block_start and block_length. When `hashed` falls outside it, I refill from `hashed` with up to a block's worth. The window is bounded by target.size_before rather than by `end`, so later gaps and skipped-over runs land in bytes already read. Each pass of the loop then hashes only the part of the window up to `end`. This keeps a single pass over the file without reading it whole into memory. Reading past a run's bytes costs nothing extra, since they are skipped by position. The short-read case stays: bytes past what read_at returned are zero-filled for the whole window, so a truncated file still fails to match. This relies on `end` never exceeding size_before, which the callers probably guarantee but I will confirm.

Tests should cover these cases against the same verdicts as today:
- many small runs close together;
- runs straddling a 1 MiB boundary;
- a run beginning exactly at a window's end;
- a file shortened since, which must not restore;
- a file with no runs at all.